The symbols on public library prompt rows (the document icon and the preview and copy buttons) ignore the current palette. The preview and copy symbols keep the SVG's own colour in normal rows and rely on the icon's "selected" mode in highlighted rows. They can look wrong in a dark appearance, after a theme switch, or on the selection fill. This row also tints its symbols its own way, unlike the sidebar and file list. All row symbols should follow the row's text colours, unselected and selected, and look the same across these lists.

Today `RemotePromptRow::paint` gets its pixmaps from `symbolsFor`. That function builds a `Symbols` bundle once per document colour and per device pixel ratio and keeps it in `symbols_`. The document icon is tinted through `tintedIcon`. The eye and doc.on.doc symbols are rendered straight from `symbolIcon` in `QIcon::Normal` and `QIcon::Selected` modes. So the button symbols never get a colour from the palette. What they look like depends on the SVG and on whatever the icon engine does for the selected mode. The cache is keyed only by the document colour and rebuilt only when the scale changes, so a palette change cannot refresh it.

The fix is to colour every symbol explicitly at paint time. The document icon keeps its current colour: the highlighted text colour when selected, `accentBlue()` otherwise. The preview and copy symbols take `HighlightedText` when selected and `ButtonText` otherwise. Rather than grow the local cache with more keys, I'll use the shared `symbolPixmap(name, size, scale, colour)` from `ui/icon_service.h`. The sidebar and file row delegates are moving to the same call, which replaces their hand-written `CompositionMode_SourceIn` tinting. One place then owns rendering and tinting. Whether it caches by name, size, scale and colour, so rows don't re-render SVGs on every paint, is something I should confirm in that service. The old comment here cared about exactly that cost.

With the per-row cache gone, the `Symbols` struct, the `symbols_` member and the `symbolsFor` declaration must also come out of the header. The `tinted_icon.h` include goes. If nothing else uses `tintedIcon`, that helper probably becomes dead and should be checked. The scale is still read from `painter->device()->devicePixelRatioF()`, so moving between screens with different ratios still produces sharp pixmaps.

A test should paint a row unselected and selected under a light and a dark palette. It should check that the preview and copy symbols take the `ButtonText` or `HighlightedText` colour, and that the document icon is accent blue or highlighted text. Repainting after a palette change should pick up the new colours without anything stale left behind.